The render report has no way to say what a loudness-target or true-peak-ceiling search settled on. It also cannot describe a difference file, the input minus the output, that the user asked to have written with --delta. A user who asks for either sees nothing about it. The report should carry the search's outcome, and the delta's path and levels, so that both print and serialize with the rest.

RenderReport today holds the plug-in and input identity, the latency, whether latency was compensated, the LevelFigures for input and output, the over-full-scale counts and the timings. Nothing in it records a --target-lufs or --ceiling-dbtp search, or a --delta file. The printer is to gain a "target:" line that reads search.asked(), loudness, ceiling, targetLufs, ceilingDbtp, inputDisplay, limitDisplay and passes. It is also to gain a "delta:" line that reads deltaPath and delta's samplePeak, truePeak and integratedLufs. So the report must carry those values itself.

I add a TargetSearch member and include loudnessTarget.h, where that type lives. I add deltaPath as a string, left empty when no delta is asked, and the printer keys off that emptiness. I add a LevelFigures delta, measured as written. The render side probably needs to copy StreamResult's delta and the options' deltaPath into the report, and the JSON output probably needs matching fields. Those still need a look. A test should pin that the target and delta lines are absent when the features are not asked, and present with the right figures when they are.